The device commands of the command-line tool (going online or offline, run on and off, and starting or cancelling a positioning run) drive the library directly inside the command handlers. Each handler selects the target, opens and closes the line and interprets the result on its own. Nothing outside the command-line front end can reuse these sequences, so any other caller has to copy them and may drift. I want these operations to be shared core operations with the same results. The command-line output, status printing and exit codes should stay as users see them today.

Today `cmd_online_offline` builds a `core::SelectionGuard`, selects the target and calls `srvTav_Open_OffONline_Close` with a 17-byte record. It then restores the selection and reports the raw return code under StepOnline or StepOffline. `cmd_run` and `cmd_place` instead call `open_line(ctx)`, call the library with `t.station` and close with `Wyn_Net_Close()` themselves. In `cmd_place` that close appears on two separate paths. This is the same shape that the position, velocity and parameter commands are already moving away from, as they switch to core calls such as `core::write_pos`, `core::read_para` and `core::transfer_on`. So the obvious move is to put these device operations behind the same core layer, returning a `core::Outcome`, and leave the handlers to printing and reporting.

For online/offline the whole sequence becomes `core::switch_online(t, mode == 1)`. Its failure goes through `fail(ctx, r)`, so the outcome carries both the step and the code. On success I report 0 with the same step message as before. Keeping the raw-code `report` path for failures would mean leaking the code back out of the core, and the Outcome already names the step.

Run and place are subtler, because the status bytes must still be printed when the library call itself fails. A plain "fail on !ok" would lose that. So I only bail out early when the outcome's message is StepLineOpen, meaning the line never opened and there is no status to show. Otherwise I print the status and hand `r.code` to `report`, as the old code did with `rc`. For place, the status is still suppressed when the code is `TAV_E_START_NUMBER`. When mode is 1, the call succeeds and `ready` is 0, the tool still prints NotReady to stderr, records error code 1 and returns 1.

The line must now be closed inside the core on every path, including the not-ready one. The core also has to read the positioning run status into the caller's `PositioningRunStatus` after a successful start. In the old code `print_run_status` ran only when `srvTav_ItiDatRunStatus_Rd` returned 0. The handler now prints whenever the start succeeded with mode 1, so `place_run` needs a look to confirm what `run` holds if that follow-up read fails. Probably it should stay zeroed, or the read failure should be reflected somehow. Each handler also needs the `host/core/device.h` include.

Tests should pin down several behaviours:
- A line-open failure in run or place fails without printing status.
- A non-zero library code in run still prints the status bytes and exits through `report` with that code.
- Place with `TAV_E_START_NUMBER` prints no status.
- A start with ready 0 yields exit 1 and the NotReady error entry in the document.
- A successful start prints the run status.
- Online/offline failures now come out through the outcome rather than a bare code, with the selection restored either way.